Several test files each carry their own copy of the same helpers: running a call that must fail and returning its ServerError, installing a terminate handler that names an unexpected ServerError, and running a line through KV.Windows Xecute. The copies are starting to drift, for example in the failure helper's name. The tests should share one definition so that they stay consistent.

This header defines failureOf, which runs a callable and returns the ServerError it throws, or ServerError(0, "no failure") if nothing throws. It also defines an inline previousTerminate, set through std::set_terminate, which prints "unexpected ServerError %d: %s" before passing control to the earlier handler. The factory test keeps the same pair in an anonymous namespace under the name failure, along with its own xecute. The login test has another xecute. The header and the factory test each install their own terminate handler, and the naming differs. I will move failureOf, the terminate hook and xecute into a shared FactoryCalls.h. This header and the other tests will include it, and their local copies go away. The factory test's calls get renamed from failure to failureOf.

Keeping the hook in this header was also possible, but the factory and login tests do not need the rest of this environment, so a small separate header is the better fit. The hook has to stay an inline variable so that a binary which includes the header from several places installs it once. It is worth a look that nothing still depends on the old names. The existing assertions on number, text and StaleObject should keep passing unchanged.